The ROI efficiency calibration runs as one call that compacts gaps in the ROI set, fills in the table and computes the efficiencies all at once. The workstation needs to ask the operator questions after the preparation and before the computation. If the operator answers No, the set and table must be left exactly as they were. Calibration should be available as a preparation step on copies plus a separate computation step. Together the two steps should give the same result as the one-call calibration.

Today CalibrateRoiEfficiencies takes the set and table and does everything in one go. It closes up places without edges, shifts the efficiency rows, derives values such as the activity in dpm and the centre channel, and produces the report. The workstation cannot stop between those stages, so it cannot ask the operator for confirmation after seeing the prepared data without the live set and table already being changed.

I want to split the work into two parts. PrepareRoiEfficiencyCalibration works on copies of the set and table and returns them together with the ROI count. ComputeRoiEfficiencies then runs on those prepared copies and builds the report. The one-call CalibrateRoiEfficiencies should probably be rebuilt from these two, so there is one path and the results cannot drift apart. I prefer this to adding a callback into the single call, because the workstation can hold the prepared result while it asks its questions, and simply drop it if the answer is No. Refusals for incomplete data should still happen in preparation and leave the originals untouched, as the existing test expects. That behaviour and the workstation caller still need checking.

The test should pin three things. First, preparing a set with a gap does not change the caller's set or table. Second, the prepared copy is compacted: a third ROI at 400–409 becomes the second, keeps its name, has its activity row filled in as 6.66E6 dpm, and has centre channel 404. Third, computing on the prepared copies gives the same report paragraphs as the one-call calibration, and that call leaves the set and table equal to the prepared ones.